The audit that fills the main window's catalogue is meant to run in the background instead of inside the call that starts it. That covers the audit on first activation, the Audit command and a Rom-Directory change. The main-window tests are not ready for this. They call FormActivate, mnuAuditClick or mnuRomDirectoryClick and then check folders, counts, panels and error messages at once. Once the audit finishes later, those checks would read a half-done or empty list and fail unpredictably. Every test should wait for the audit it starts and still check the same results as before.

Right now every test in this file drives the window by calling the form's handlers directly, such as f.Main().FormActivate() or f.Main().mnuAuditClick(), and then asserts on ListedCount, ChildTexts("Company"), Panel(n), the tooltips or f.Errors.Messages on the next line. That works only if the handler has finished the whole audit before it returns. With the audit handed to the window's runner, the handler returns as soon as the work is started, so every one of those assertions becomes a race.

The window exposes its runner through AuditRunner(), which has WaitUntilEnded(). I could sprinkle that call after each handler call, but there are dozens of call sites here and more in the robustness, session, dialogs and input tests. It is cleaner to give the fixture three helpers that start the audit and then wait: Activate, AuditAll and ChooseRomDirectory. Each wraps FormActivate, mnuAuditClick and mnuRomDirectoryClick respectively. Tests then read as before, and "start and wait" lives in one place. Polling with QTest::qWait or a timeout would be slower and flaky. A test-only switch that makes the audit synchronous would also work, but then the tests would no longer exercise the threaded path that ships.

Two tests do not call a handler to start their first audit. OnlyTheFirstActivationAudits and FirstDownSelectsTheFirstFolderAndTheFirstGame show the window and let the platform activate it. The audit starts from that activation, so I wait on f.Main().AuditRunner().WaitUntilEnded() directly after qWaitForWindowActive, before reading ListedCount or the folder selection. In the first of these, the later f.Activate() call must not start a second audit. The count stays 25 until AuditAll lists the two new companies, which still checks that only the first activation audits.

Some cases need care. In the cancelled Rom-Directory choice, no audit starts at all, so WaitUntilEnded has to return promptly when nothing is running. I believe it does, but that needs a look. In UnreadableArchiveStopsTheAuditWithinTheTable, the error is raised during the audit. After AuditAll it must already be in f.Errors.Messages, and the table must hold exactly the two games read before the failure. So the error report and the partial result have to reach the GUI before the wait ends. A repeated audit, as in ReAuditAddsNoHeadingAndKeepsVanishedCompanies, must also be fully merged into the folder tree before the wait returns. ListsEveryGameWhateverFolderIsSelected keeps its point that the status count still shows "7 Games" until the next folder change, even though 25 games are listed.

Beyond this file, the same swap applies to ExpectWindowWorks and the list-file robustness tests, the session test, and the dialog and input tests. The fixture also gains a DestroyWindow that resets FMain. That is probably for a test elsewhere that closes the window while an audit may still be running. It deserves its own check that teardown does not hang or touch a freed window.

What the tests should pin down is unchanged behaviour under the new timing. After Activate, AuditAll or ChooseRomDirectory returns, the folders, listed games, panels, tooltips, snapshot state and reported errors must match exactly what the synchronous audit produced. The expected values in each test stay as they are, and only the way each audit is started changes.